When "Add to Calendar" on a meteor-shower page fails because the desktop's calendar application cannot be started (for example, no xdg-open on the PATH, or xdg-open gives up), the user cannot count on seeing the failure in the window. The .ics file written for the event may also stay behind in the documents "Calendar" folder. The failure should show as a visible message in the window: "The event could not be added to the calendar: the calendar application could not be started." No .ics file should be left behind. The user should know the event was not added, and no stray files should build up.

The meteor-shower page's calendar button hands the peak-night event to the current CalendarStore. The store writes an .ics file into the documents "Calendar" folder and asks the desktop to open it with xdg-open. The store's own tests already expect the error text "the calendar application could not be started" when there is no desktop opener. What nothing pins down is the full path a user sees: the page showing that error, the message really being on screen, and the folder being clean afterwards. A failed opener should not leave an orphaned file. An xdg-open that exits with a failure code, such as 3 or 4, should count as a failure and not as success.

On the store side, the cleanup belongs inside save. Once the opener fails, the file it wrote is removed, and lastFile() reports nothing. The opener itself, openWithDesktop, has to tell four outcomes apart. A missing xdg-open and one that exits non-zero are failures. An exit of 0 hands the file on. One still running after the first moments, such as a script that execs sleep 3, is treated as opened, so the save does not block on a calendar application that stays open. Those cases go in the store's tests.

For this screen test, I want the program's real store and not a fake. Calling CalendarStore::setCurrent(nullptr) lets the program make its own store in the test's documents folder. A fake store would only show that the page displays some error. It could not catch a leftover file. I take the opener away by pointing PATH at an empty TempDir through EnvironmentScope, which is exactly the "no xdg-open" case. TimeZone("UTC") keeps the event dates stable. I build a MeteorShower with commonName "Perseids" and peakDay 224, show the page at 380 by 1100, run the appearance transition, and click calendarButton.

The answer arrives asynchronously: the store works on its own queue, and the result then goes to the main queue. A single runPending is therefore not enough. I loop up to 1000 times. Each pass runs manualMainQueue()->runPending(), checks whether presentedViewController() is a ui::AlertController, and sleeps 5 ms if not. Once the alert exists, I check its message() against the full sentence. Having the alert object is not the same as the user seeing it, so I also search the window for a QLabel that carries that exact text and isVisible(). That is the "shown in the window" part of the complaint.

Then the file side. documentsDirectory() / "Calendar" must exist. That proves access was granted and the save itself was what failed, not a permission refusal. The folder must also be empty. Afterwards I dismiss the alert, hide the view, and reset the store with setCurrent(nullptr), so later tests do not inherit this one's store. The test needs chrono, thread, filesystem, QLabel, Bundle for documentsDirectory, CalendarStore, AlertController and Button in its includes.

One edge case is worth keeping in mind. If the page treated a failed save as success, no alert would appear and the loop would run out after about five seconds. The ASSERT then fails cleanly instead of hanging. While I am in this file, I also rewrap the readIcs call in the calendar-event test. That is only formatting, and the assertions stay the same.